The "is this run the only convertible candidate in its word group" test is written out by hand in two places: the all-caps one-syllable abbreviation mark in BuildTokens and the repeated-surname pass in RepeatSurnames. The dynasty check already uses the shared AloneInGroup helper for the same question. Three spellings of one rule can drift apart, and then the same run is judged differently depending on which feature asks. All three should give the same answer through one definition, with no change in behaviour. The dynasty comment should also read as one sentence.

In BuildTokens, the caps-abbreviation check starts with a flag "beside" set to false. If the run has a group other than kNone, it walks w.runs from g.firstRun to g.endRun and sets the flag when any other run in that range is a candidate. kCapsAbbreviation is added only when nothing is beside it. RepeatSurnames does the same thing inverted. It starts "alone" as true, scans the group, and clears it on any other candidate, which skips the surname. The dynasty condition a few lines above already calls AloneInGroup(scope, index). So the project already has a name for this question, and two call sites ignore it.

I am replacing both loops with AloneInGroup rather than adding another local helper or lambda, because a shared definition already exists and the dynasty check relies on it. Before I rely on it, I need to confirm it matches both hand-written versions exactly. It should skip the run's own index and count only runs marked candidate. It should cover the range from firstRun up to but not including endRun. And for a run whose group is kNone it should report "alone", since the caps loop treated a missing group as having nobody beside it. RepeatSurnames fetches g before the check for other reasons, so g may still be needed there after the loop goes. If AloneInGroup handles kNone differently, the caps path would change behaviour, so that is the case to check first. The dynasty comment is only reworded.

Tests should pin down a few cases. A one-syllable all-caps run alone in its group gets kCapsAbbreviation, and so does one with no group at all. The mark is withheld when another candidate shares the group, but not when the neighbours are non-candidates. RepeatSurnames should still convert "When Fang arrived" and "Both Yen and", and still skip a surname that has a candidate neighbour.